The helper that checks a single GPU's report block is loose. It collects the OpenCL and CUDA version lines from anywhere in the output and only checks that the framebuffer line sits at a computed offset. It never confirms that the versions come directly after that line, in order. The test should pin the exact sequence that closes the block and print the report whenever it fails.

Today `ExpectVersionsCloseTheBlock` makes two separate checks. First, `VersionLines` scans every line for ".OCLVersion=" or ".CUDAVersion=" and compares what it finds with the expected list. Second, it asserts that "gpu.TestFrameBuffer=1" sits at `lines.size() - versions.size() - 2`. Neither check ties the versions to the slots right after the framebuffer line. A report could carry the right version lines somewhere else and still place the framebuffer line at that offset. The name filter would also miss any stray line in those slots. On top of that, the size assertion and the framebuffer check give no output on failure.

I'll take the versions by value, put the framebuffer line at their front, and compare that whole list with the slice of lines that ends just before the final line. That final line stays outside the check, matching the old offset arithmetic. `ASSERT_GT(lines.size(), versions.size())` with the framebuffer included is the same bound as the old `>= versions.size() + 2`. Both the assertion and the comparison stream `result.out`. An empty version list still works: the framebuffer line alone must come just before the last line. Once this is in place `VersionLines` has no callers, so it can go.